Starting the window still pulls in Qt's SVG renderer, because every button, menu, tray and window picture is an SVG file read from the resources at run time. That costs time before the first frame is painted. The pictures should instead come from files rendered ahead of time, with nothing SVG loaded before the first paint. They must still look the same, including the greyed twins of disabled buttons and the several window-icon sizes handed to the window manager. Any picture the style sheet names must also exist, since a missing one is silently not drawn.

Today the window builder reads every picture through a small `icon(name)` helper that builds a QIcon from ":/icons/" plus a file name such as "ok.svg" or "tray.svg". `iconWithGreyedTwin` adds the disabled twin the same way. The directory field's browse button does the same thing inline with "folder-open.svg". Each of these QIcons goes through the SVG icon engine, so the first paint loads Qt's SVG library. The rest of the startup work, pictures loading through `rangeurIcon`, `rangeurIconPath` and `rangeurTrayIcon` and GIO warming up on a detached thread after the first paint, covers the other half. The startup test already checks that no libqt6svg is mapped once the window is exposed. This file needs to check that the switch lost nothing visually.

I could compare the new icons against the old SVGs rendered at test time. That would bring back the very renderer I am removing, and it would tie the test to renderer details. Instead I compare each icon's pixmap, at the size and mode the window actually uses, with the rendered ".rpic" resource it should come from. That covers OK and Abandonner at 18 in normal and disabled modes, Supprimer and Enregistrer at 16, the tray at 22, the application window icon at 32, and Image1's pixmap. What the ".rpic" format is exactly I leave to the build side. QImage evidently reads it, probably without needing a plugin. Both sides are converted to ARGB32 premultiplied, so a difference in stored format alone does not fail the test.

The disabled cases matter most. If the greyed twin were not registered for QIcon::Disabled, Qt would grey the normal picture itself and the pixels would differ. The window icon also needs its `availableSizes()` pinned to exactly 16, 32, 64 and 128, so the window manager is offered every rendered size and not just one. The tray check needs `TrayIcon1->icon()`, which means including QSystemTrayIcon here.

The style sheet is a separate trap. It refers to pictures by `url(:/...)`, and if the build no longer renders one of them, Qt draws nothing and says nothing. So a second test pulls every `url(:/…)` out of `qApp->styleSheet()` with a QRegularExpression and checks that each one loads as a non-null QImage. It also asserts the list is not empty, so a change in how the sheet is written cannot make the test pass vacuously.